The chart in the result window paints into its own off-screen canvas, and the window then copies that picture onto the screen after every paint. Even a clean picture gets copied again. So every frame is drawn twice and two full-size bitmaps are kept. The window should show exactly what the chart paints, with no copy step. Resizing, moving, colour changes, repaint merging and zoom/scroll mouse handling should keep working as they do now.

Today TResultWindow forwards Paint to the chart's paint handler and then calls its private CopyChartPicture to put the chart's window canvas on screen. The panel control underneath owns that canvas as a bitmap plus device context. It also carries colour and bevel settings and its own Update/OnUpdate path, which hands the paint to the window so the window paints and presents at once. The chart draws into one bitmap and the window keeps another, so a copy between them is unavoidable. That is the cost I want to drop.

Instead I'll have the window lend its own picture bitmap to the control. The control gets UseWindowBitmap, which redirects painting into the borrowed bitmap and resizes it with the control. The chart canvas gets SetWindow so its device context retargets, but not in the middle of a frame. Update/OnUpdate gives way to a callback fired when the control draws outside a paint, so the window can show the bitmap without asking for another paint. With that, CopyChartPicture goes away and Run becomes a one-line inline forward to m_window.Run.

The panel's colour and bevel properties and its default Paint leave the control. Their callers still need checking.

Edge cases: while the bitmap is lent, the control's own bitmap should shrink to zero. Passing null restores the own bitmap at the control's size. Swapping bitmaps during an off-screen frame must not redirect that frame.

Tests should pin down that a paint lands in the window's bitmap, that a resize keeps the lent bitmap at the control's size, and that drawing outside a paint fires the callback.